A Hall symbol longer than 16 characters is cut short when stored. For example, "  P 32 2c (0 0 -1)" loses its trailing characters and with them the origin shift, so it gives the same operators as plain "P 32 2c". Symbols with leading blanks or a change of basis should be kept whole, so that the group they name comes out right.

Today `Space_Group_Type::hall_symbol` is a `Text<16>`. Anything past 16 characters is dropped, and the existing test pins exactly that: the two leading blanks push "1)" off the end, and the shifted symbol reads as the unshifted one. The CIF reader stores the symbol it reads in a `Text<20>`, so there is a second fixed width that can drift from the record's. I widen `hall_symbol` to `Text<120>`, enough for a catalogue symbol or one that carries its change of basis. I make the CIF reader's buffer `decltype` of the record field rather than picking another number, so the two widths cannot disagree again.

The test changes meaning. The version with leading blanks must now give the same operators as the whole symbol, which must still differ from plain "P 32 2c". `err_symm` must stay clear, and `nops` must stay 6. Other places that copy Hall symbols into short buffers still need a look.